When both maximum-health shops have empty price lists, buying a health upgrade silently does nothing. Maximum health stays where it is, and nothing records why. The purchase should still leave health unchanged, but it should log a clear message naming the unchanged value so misconfigured shop data is easy to spot.

Raise_Max_Health adds up the item_costs counts of shop_max_health_1 and shop_max_health_2 to get the number of steps. It divides the hero's health range by that number. Today it returns early when the sum is zero or less, which avoids a division by zero and keeps hero_max_health finite. That guard is right, and I keep it. The problem is that it is silent, so an unfinished configuration looks like a purchase that just didn't work. Elsewhere, the loot-box sold-out check and the all-prisoners-saved check are getting the same treatment for empty configurations, each with its own logged explanation. I match that style here rather than invent a fallback step size, which would hand out health the data never defined.

Inside the guard I call Log_Message with the current hero_max_health, formatted with %g after casting to double, so a value of 150 prints as "150" with no trailing decimals. Health is still not modified and the hero's health component is left untouched. The test should pin down three things for a shop with no prices: max health stays 150, the value stays finite, and the exact message is logged exactly once, checked with a log capture.